The settings page shows the machine speed only up to its highest value, 1500. A config file can hold a faster speed, such as 5000, set by hand or by another program. If the user opens the page and changes something unrelated, like the style, that speed must not be cut down to the page's limit or saved back altered. Every value the user did not touch has to survive exactly.

untouchedValuesStayExact already checks that frame sizes and the generic stitch limit come back exactly as written. The page's rounding only shows in the label: 130.7 displays as "131", but 130.7 is still what gets saved. The only values that change are the ones the user edits: the style, and maxStitchLengthRho, which goes to 8.9. Machine speed is not covered. Its control on the page probably clamps to 1500, so a file value of 5000 could be overwritten with the clamp just by opening and closing the window. I don't want to widen the control's range to fix this, because the limit is meant for the UI. Instead, a control the user never edits should not feed its displayed value back into the settings. The merge of this program's settings with the file also has to keep another program's changes. The merge test gains a machine speed of 850 and tie stitches as foreign edits that must appear unchanged in the result.

In this test I write machineSpeed 5000 into the config. I assert that FMachineSpeed is still 5000 after the style and limit edits, and that the saved file contains "machineSpeed":5000. I check that key on its own rather than extending the contiguous substring, because I'm not sure where the serializer places it relative to the frame and stitch keys.